A request that is already sending cannot be stopped. While Send runs, it pumps events. Any handler that runs in that time and calls into the request object gets "the request object is busy with a request". So a page, or our own music search, cannot cancel a slow or unwanted request. It has to wait for the request to finish or time out. Pages need a way to end a Send in progress from such a handler. The failed Send should then report that it was aborted, not an ordinary network error.

Today RequestObject::invoke refuses every member while sending_ is set, so a handler running during Send's event pump can do nothing with the object. The transfer loop in run() only gives up through its stall watchdog, which checks stall_ms and t.connected. failed_transfer then maps the curl code to a failure through send_failure_of. No path lets the caller end the transfer early.

I will let exactly one member, Abort, through ahead of the busy check. It does not tear the transfer down from inside the handler, because the transfer's state is owned by the loop that is pumping. Instead it sets a flag to the value of sending_, so a call outside a Send does nothing. The watchdog already decides when run() stops the transfer, so having it return true when the flag is set reuses that exit.

In failed_transfer, the aborted check comes right after the rc mapping and before the too-large and other checks. That way the failure reads as Aborted with "the request was aborted", whatever error curl reported for the interrupted transfer. send() clears the flag at the start, so a stale abort cannot kill the next Send. The header comment and the SendFailure enum need the new value, and the search code's failure-message switch needs a case for it.

Tests should check these cases. Abort during a Send makes that Send fail, with LastFailure Aborted. Abort with no Send running succeeds and changes nothing. A Send after an aborted one runs normally. Other members stay busy while a Send is in progress.